The Communications Setup screen refreshes its widgets and follows the model's chosen next screen only when its own handlers remember to do so. The headless `establish` path drives the same model differently. The model should tell any driver when its state changes and where to go next, so the window and headless use behave alike.

Today frmComm wires each radio button to a lambda that calls the model's Click* method and then refresh(). Each link button goes through follow(), which takes the Outcome returned by cmd232_Click, cmdEthernet_Click and the others and decides whether to show Establish, Node Setup, Selection or quit. The navigation logic therefore lives in the screen. Any caller that skips refresh() or follow() falls out of step. Headless callers have to interpret Outcome themselves.

I'll make CommSetupModel a QObject with a changed() signal. Form_Load, Form_Activate and the Click* methods will emit it, through a scoped notifier so that every exit, including the early return on a disabled option, still redraws. The constructor will take a hooks struct: SetAsciiAddress, ShowEstablish, ShowNodeSetup, ShowSelection and Quit. The screen supplies those hooks. ShowNodeSetup hides the screen only if a node screen really exists. ShowSelection reports a file error first.

The Outcome-returning internals can keep returning Outcome under shorter names, and public slots dispatch to the hooks. follow() goes away, and cmdQuit_Click becomes quit(). The header comment and the usage example need updating. Tests should pin down that a disabled click still emits changed() and that each link button fires exactly the expected hook.